The launcher prepares the embedded browser engine on every start, even when the deployment names no notice page. Loading that engine also delays the main window's first paint. The engine should be prepared only when a notice page is configured, and the skin should appear first.

Right now main calls CHtmlViewNotice::prepareEngine unconditionally before the QApplication exists. The dialog also builds the web view directly in OnInitDialog, so every launch pays for the browser engine, even deployments with no news URL. I want the notice engine moved behind a loader. main should read the deployment settings early and prepare the engine before the application only if noticeUrl is non-empty. Reading settings twice is acceptable because it is one small file. The web engine's setup has to happen before QApplication is constructed, so a lazy check after construction is not an option here. I also add a call to keep the session bus from starting. For now that call is an empty stub.

The other side of the work is in the dialog. Loading of the notice module is deferred until the first paint, which queues it. If the module is missing, the skin background stays visible. Callers now refer to the notice as a generic NoticeView. The test main also has to prepare the engine and point to the module in the build tree. Tests should pin down three things. With an empty URL, no notice view is created. With no module, the skin is kept. With a URL and a module, the view appears after the window has painted.